Running "mox sync" today only reports that the command has not been built yet, so users cannot sync between a source and a destination path. Make the command perform the sync with all its parsed options, behaving like the other working mox commands.

Right now moxSync calls notBuiltYet with the context and "mox sync", and a comment lists the argument order that Sync expects. Every option, from srcPath and dstPath through storageClass, downLoadTmp, syncType, the include and exclude filters, concurrency, del, dryrun, yes, quiet and restart, gets parsed and then ignored. I want to follow the pattern that rmoveObject appears to use. First check Intercepted("mox sync", *this) and return early when it reports an interception. Otherwise build a client with initMoxcliClient() and call Sync with the arguments in the order the comment gives, then return an empty rz::Error.

The parse context is no longer needed, so I leave the parameter unnamed. The sixteenth argument is passed as a literal true. I read it as the flag that turns off progress bars and will leave a note saying sync never draws them. I still need to confirm that against Sync's signature, because a mistake in argument order would compile silently if the types line up. A test should check that an intercepted invocation receives the right flag values and that a dryrun does not modify the destination.